The tables benchmarks keep their own private helpers for reading the process's resident memory and peak from /proc and for restarting the peak. Other benchmarks that want to report peak memory cannot use them. Memory measurement should be a shared part of the bench header, so every benchmark reports it the same way.

At present the helpers rss_kb and reset_peak sit in an anonymous namespace in the tables benchmark file. rss_kb opens /proc/self/status and scans it line by line. For the last line that starts with the given field, such as "VmRSS:" or "VmHWM:", it parses the kB figure with atol just past the field name. If the file will not open, it returns 0. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Other benchmarks cannot reach these helpers, so they would have to copy them.

I am moving both helpers unchanged into the bench namespace in the header, as inline functions. The header also needs cstdio, cstdlib and cstring. The tables_schedule and tables_schedule_window benchmarks then call bench::rss_kb and bench::reset_peak. Keeping the bodies exactly as they are means the reported peak_memory_mb figures stay comparable with earlier runs. One edge case: if clear_refs cannot be opened, reset_peak does nothing, and the peak may then include earlier allocations. A quick check should confirm that the schedule benchmarks build and still print plausible non-negative peak_memory_mb values.